In the plugin list, right-clicking a row to open its context menu also selects that row. Selecting collects it into the persisted selection, so a multi-row selection is lost or altered. A secondary click should only open the row menu and leave both the selection and the collected rows untouched.

PluginListView already installs an event filter on m_table's viewport. Today it only reacts to Resize/Show, for paging, and to MouseMove, for the pointing-hand cursor. Every right-button press, release and double-click therefore reaches QTableView's default handling. That handling selects the row under the pointer, and in this model selecting probably also adds the row to the persisted selections. I could try to undo the selection afterwards, or make the selection model ignore right clicks, but both approaches are fragile. The simpler fix is to swallow right-button press, release and double-click events in the filter and return true. The context-menu event is a separate event, so it still arrives and the menu still opens. I check button() rather than buttons(), because on release only button() names the button that changed.

The test should right-click both an unselected row and a row inside a three-row selection. Each time it should assert that selectedPlugins, persistedSelections and the selected-row count do not change. It should then send a QContextMenuEvent and confirm the popup still appears with the right first action.